The alternatives window shows each unit's designed pavement structures and their costs. It never says whether an alternative actually meets the structural number checks: the total, the one required over the base and the one required over the subbase. Rounding thicknesses to the millimetre can leave an alternative just short. A surface treatment contributes nothing over the base. Users can't see either today. I want the window to show these checks for the current unit, flag the cost of every alternative that fails, and offer a printable "Verificación Estructural" report next to the existing print buttons.

The window test already checks the print buttons. It loops five times: four clicks on btnImprime0 to btnImprime3, then the menu entry for quantities. It compares each written file with EscribirReporte, and the report number comes from `b < 4 ? b + 1 : 6` because report 5 had no button. At the end it expects eight modal windows. The new "Verificación Estructural" button goes fifth in the "Imprimir" group and prints report 5. That gives five buttons, btnImprime0 to btnImprime4, and the quantities menu stays sixth. The number then becomes just b + 1 for all six cases, and the loop runs to 6 with the button branch at b < 5. One more print dialog opens, so the expected modal count rises to nine.

The bigger need is a test for the panel itself. The form is getting a QTableWidget named grdVerificacion below the drawing. Its four row headers are SN required, SN provided, and required/provided over the base and over the subbase, with one column per alternative. I pin the third header text so the layout of the rows is fixed. For data I use two units. A has W18 100000 and CBR 5. B has W18 300000 and CBR 12. Both have Zr 1.282, So 0.44, pt 2.0, Subhumedo and Templado. The expected values match the ones in the verification unit test, which were worked out by hand with a separate bisection for the root. The panel only has to format them, to four decimals.

The edge cases I want covered come from the rules. In A's alternative 1 the base is a surface treatment, so the base line reads "1.3387 / 0.0000" with "BG: no cumple". That cell is red (192, 0, 0), and its tooltip explains that the treatment adds no structural number. Alternative 3 passes, and its tooltip is empty. Alternative 2 does not apply to A: the first cell says "No aplica" and the rest stay empty. The total row should say "no cumple" even when the difference is tiny, because 2.3591 against 2.3610 is exactly the millimetre-rounding case the help text mentions.

Case B checks the other concern: rounding the MDF-2 layer leaves the base at 1.6315 against 1.6334. I check it after switching to the comma separator through mnuSeparadorComa. That confirms the panel follows the separator setting and redraws when the current cell moves with PonerCelda. Moving to the totals row must clear the panel, since that row is not a unit.

The cost marks go through the grid's Aviso. For A, the alternative 1 cost cell (row 2, column 9) has a warning and the alternative 3 cell (column 11) does not. B's row 3, column 11 has one. I'm inferring those columns from the grid's layout, so I'll check them against the grid code before trusting them.

Beyond this test, the form needs the taller area, a taller group box and the fifth button. Reportes needs the report title and the writer for report 5. The unit tests for the verification calculation and for the report are being added alongside. Here I only check that the window wires them together correctly.